The simulated SQL Server's TDS listener cannot encrypt. When a client's PRELOGIN asks for encryption, or the client driver insists on it, there is no way to run the TLS handshake or to carry packets inside TLS records. Such a client cannot connect at all, and the simulator cannot honour a server setting that forces encryption either. It should support the encryption modes MS-TDS defines: encrypt only the login or encrypt everything, and refuse clients that cannot encrypt when the server requires it. That way drivers configured with encryption work against it as they do against a real server.

Right now the packet channel reads straight from the socket into m_in in two places. One is fill(), which blocks and loops on EINTR. The other is takeAttention(), which does a MSG_DONTWAIT recv after a zero-timeout poll and treats EAGAIN/EWOULDBLOCK as "nothing there". writeAll() sends the caller's bytes as they are. send() always stamps packet::Reply into the header's type byte. Everything assumes the bytes on the wire are the TDS packets.

Once the PRELOGIN handshake is done, the wire carries TLS records and the packets are inside them. The channel has to decrypt on the way in and encrypt on the way out. The connection then needs two things from the channel. It must be able to switch TLS on with a finished session. It must also be able to switch it back off for the login-only mode, where MS-TDS says the Login7 answer and everything after it go in clear. The handshake itself travels as the payload of PRELOGIN packets, so send() has to be able to write a packet type other than Reply. I'll add a defaulted type parameter so existing callers don't change.

I won't add TLS to both read paths. I'll pull the two recv blocks into one receive(flags) that returns 1, 0 or -1. With TLS off it keeps reading directly into the tail of m_in. With TLS on it reads into a scratch buffer, feeds the bytes to the session and asks it to decrypt into m_in. takeAttention() then calls receive(MSG_DONTWAIT) and keeps its guard on available(). One detail: errno has to be saved before m_in is resized, because the resize can allocate and clobber it. The old takeAttention code checked errno after the resize, and that was fragile.

fill() has a new edge case. With TLS, a read can end in the middle of a record and add no clear bytes. Returning true in that case would be wrong, so fill() loops until m_in has grown, and fails only when receive() reports -1. In the blocking path receive() can't return 0, so the loop only repeats for partial records.

startTls() has to handle bytes that were already read past the last handshake message. The client may have sent its first encrypted records in the same read. So I take m_in from m_inPos onward, clear the buffer, feed those bytes to the session and decrypt. A decrypt failure marks the channel lost. stopTls() does the reverse: any raw bytes the session buffered but never decrypted are really clear packets, so I append them to m_in before dropping the session. writeAll() encrypts first and then sends whatever records the session produces. A failed encrypt marks the channel lost.

On the connection side, the PRELOGIN branch goes to a helper. The helper chooses the mode, sends the reply, closes when encryption is required and the client can't do it, and otherwise, unless no encryption was chosen, loops PRELOGIN handshake messages until the session reports Done. On Login7, login-only mode calls stopTls(). The login log line gains the encryption mode. Tests should pin the clear path first: a socketpair capture of a reply should still parse as Reply packets, with end-of-message only on the last one. Then a TLS round trip should cover both modes: a client that encrypts only its login and then speaks clear, and one that stays encrypted, including records that arrive together with the final handshake flight.